The handler tests only check that each command's reply has the right shape: a status message, maybe a second element. A handler that passes the wrong argument to a command's body, or drops or alters what the body returns, would still pass. I want every command the handler routes (save_file, open_file, open_folder, settings, cache, stat) pinned down by its exact reply text, with at least one success and one failure each. Where a call writes a file, that file's contents should be checked too. Then a wiring mistake in the handler fails a test.

Today the CommandHandlerReplies fixture has one helper, reply_of. It runs a call through handle_command and checks three things: the call is taken, it is answered exactly once, and the answer is ok. It then returns the answer text parsed as JSON. The tests built on it, such as expect_status_message and the two-element cases, only look at structure. A ": " or "! " prefix and the right number of elements satisfy them. So a handler that swaps filepath and content, or throws away the loaded text and sends null, still passes.

I want to compare the whole reply as sent, not its parse. Parsed JSON would accept any equivalent escaping, and the escaping is part of what goes over the wire. I split the helper. reply_text_of does the call and the checks and returns the raw text. reply_of stays as a thin wrapper that parses it, so the existing tests keep working without edits. I could add more fields to the two-element parameter table instead, but that table has no room for setup, for a folder-dependent path, or for a file written as a side effect.

Each row is one parameterised case and carries six things: a name, the command, a setup function run against the scratch tree, the arguments as JSON text, the expected reply text, and optionally a file below the tree with the bytes it should hold. The scratch path is only known at run time. So a "{P}" placeholder stands for the tree's "files" folder and is replaced in both the arguments and the reply. This probably assumes the scratch path needs no JSON escaping, which seems fine for a temp folder.

The rows cover both outcomes of each command. For save_file: writing into a folder that does not exist yet, and writing onto a directory, which fails with "Is a directory (os error 21)". For open_file: an existing file, and a missing one that gives null. For open_folder: a folder, and a path that is a file. For settings: load, save, open, and an unknown kind "Open" spelled with a capital. For cache: load, save, and the kind "Load". For stat: a normal log entry, and a log path that is a directory. The text I save and open deliberately holds a quote, a tab, an escape byte and "é". That pins down whether the reply escapes the control byte as \u001b and keeps the non-ASCII character raw.

The stat log entry starts with a time stamp. Before comparing, I replace a leading bracketed date and time in the form dd-dd-dddd dd:dd:dd with "[{T}] ". The regex is anchored with ^ and has no multiline flag, so only the start of the file is matched. That is enough because the file holds one entry. The written-file rows name paths such as config/pendra/settings.json, cache/pendra/session.json and config/pendra/debug.log. These need to agree with where the scratch's settings_file, session_file and log_file point, which I still need to check. The setup for a broken log makes log_file a folder.

The file also needs the functional and regex headers for the setup callbacks and the time-stamp match. The test asserts that an expected written file exists before comparing its bytes, so a missing write reports the file name instead of crashing. Case names come through test::CaseName, as in the existing suite, so each row shows up on its own when it fails.